Tools, benchmarks and tests pick a search limit by writing `limitMode` directly and leave `furtherLimits` untouched. A search can then still stop on a node or time limit left over from an earlier multi-limit setup. Every caller should set limits through one path.

Right now `Engine::setLimits(LimitSet)` is defined out of line. It resets `limitMode` to `Infinite` and `furtherLimits` to 0, then picks the first set bit among Depth, Nodes, MoveTime and Clock as the primary mode. Any remaining set bits go into `furtherLimits`. Tools such as `setMoveTimeSeconds`, `setDepthLimit` and the search-once runner bypass this, as does the test suite code here. They assign `limitMode = Depth` or `MoveTime` by hand. That works only while `furtherLimits` happens to be zero. On a reused engine, a stale extra limit would quietly cut the search short.

I want every caller to go through `setLimits`, passing a single mode, including `Infinite`. `limitBit` has no case for `Infinite` in the current loop, so the function probably needs a single-mode form or an inline definition that handles `Infinite` as "no limits". I'll move it out of the source file, probably into the header. The EPD test-suite calls in this file just switch to `setLimits(Depth)` before setting `depthLimit`. A test should check that after a multi-limit setup, `setLimits(Depth)` clears `furtherLimits`, so that `poll` never stops a depth search.